Every attribute reported to the start-tag callback currently costs a fresh string allocation, on every tag. Documents with many attributes, or with long ones, therefore allocate again and again even after the parser has already handled entries of the same size. We want the parser to stop reallocating attribute strings once it has seen entries of similar length. The callback must keep receiving exactly the same entries: "name=value", bare names, and "=" plus whitespace runs when tag whitespace is enabled. Reset must still leave no attributes behind.

Right now `Attributes` is a vector of strings that gets cleared in three places: `Reset`, the `kTagName` action, and `DoStartTag` after `OnStartTag` runs. Clearing the vector destroys each string along with its buffer. Every entry is then built from scratch. `AddAttribute` and `AddWhitespace` make a local string, reserve space, fill it and move it in. `AddBareAttrName` and the `kName` case copy `AttrName` in by `push_back`. In steady state, every tag allocates once per attribute.

The obvious fix is to keep the strings alive and reuse their buffers. I can't simply resize `Attributes` and keep a count of live entries instead of clearing, because `OnStartTag` receives `Attributes` itself and reads its size. Any stale tail would show up as extra attributes. So I'll keep a second vector, `SpareAttributes`. `ClearAttributes` moves every entry into it and then clears `Attributes`. `NewAttribute` takes a string from the spare pool when there is one and falls back to `emplace_back` when there isn't. Callers then `assign` or `append` into the string they get back, which reuses its capacity. Moving a string keeps its heap buffer, with the usual caveat that short strings held inline have nothing to keep. After the move the source is in an unspecified state, which is fine because every caller of `NewAttribute` overwrites the string it gets back with `assign` before use.

Every place that builds or clears entries has to go through the new pair: the three clears and all four ways of building an entry. Any leftover `Attributes.clear()` would quietly drop buffers. A leftover `push_back` would still give correct results, just without the saving. The header needs declarations for both helpers and for the spare vector. The pool only grows to the largest attribute count seen so far, so its memory is bounded by what the document has already needed.

A test should check that the entries passed to `OnStartTag` come out identical across consecutive tags, including a long attribute followed by a shorter one. It should cover bare names, "name=value" entries, and whitespace entries with the option on. It should also check that `Reset` in the middle of a tag leaves no attributes behind.